The saved-figures tests repeat one open, save and reopen loop in two places. One pass checks every fixture. A second pass handles only the half-plane fixtures and adds a trip into the half-plane and back before each save. Because the loop lives twice, the copies have drifted. The half-plane copy hardcodes the window's geometry and never checks that each file opens as stored. I want one test that covers both passes with the same checks, so a future fix to the loop cannot reach one copy and miss the other.

Right now `AFigureTheProgramSavedOpensAsItWasSaved` goes through every name in `kSavedFixtures` and runs three rounds. Each round first checks `OpensAsStored(hyperbolic, from, round > 0)`. It then opens the file into a `PlaneWindow` built with `HyperbolicFile(name)`, clears `wing.pictureValid`, calls `UpdateNow` and saves over `path`. It requires the bytes to match the previous round's, and the next round reads what was just written. `AFigureSavedFromTheHalfPlaneSavesAgainToTheSameBytes` does the same bookkeeping for fixtures whose names start with "halfplane-". Inside each round it also records the disk figure with `WindowFigure`, toggles the half-plane twice, requires `SameFigure` against the recorded disk, and toggles once more so the save happens while the figure shows in the half-plane.

The two copies disagree in two places. The half-plane copy builds its window as `PlaneWindow w(1)` instead of asking `HyperbolicFile(name)`. It also skips `OpensAsStored` altogether. So that pass never confirms that the half-plane fixtures, or its own re-saves, open to what they hold. Neither gap is intended; both come from keeping the loop in two places.

I'll fold the second test into the first with an outer loop over a `shownInHalfPlane` flag, false then true. On the true pass, names without the "halfplane-" prefix are skipped. The toggle-and-compare block runs only on that pass, between reading the figure and forcing the redraw. Everything else is shared: the round counter, the `previous` bytes, the `from` path and the `OpensAsStored` check.

I considered pulling the loop body into a helper that both tests call, with a callback for the half-plane step. That keeps two test names but adds an indirection and still makes the helper's caller decide the window geometry. A flag inside one test is shorter and matches how the body already branches on `round > 0`. The cost is one test name in the output instead of two. To make up for it, the `SCOPED_TRACE` appends " shown in the half-plane" to the fixture name, so a failure still says which pass it came from.

There are a few edge cases. The half-plane fixtures now get their window's hyperbolic flag from `HyperbolicFile(name)`. That should agree with the old hardcoded 1, since these figures probably sit in hyperbolic files, but I should confirm those fixture names carry the suffix that function looks for. The same `path` under `folder_` is reused across both passes, and each round removes it before saving, so the first pass leaves nothing stale for the second. Starting `from` again at `SavedFixture(name)` and resetting `previous` per fixture means the second pass compares only its own saves, not the first pass's bytes. That matters because saving from the half-plane could legitimately produce different bytes than saving from the disk. The test should pin down byte-stability within a pass, not across passes.

After the merge, the test pins down that every fixture opens as stored and re-saves to identical bytes. For the half-plane fixtures it also pins down that going there and back restores the disk's points to the bit. The half-plane pass will now run `OpensAsStored` where it never did, so if it fails there, that is a real finding, not a regression from the merge. The comment above the test needs to take in the second test's description. Separately, I'm tidying the printing tests by moving `PrintToPdf` ahead of its first use, so the page-scale test calls it instead of repeating the print-dialog script inline.